After a program, EEPROM read or EEPROM write command is refused before any run begins (for example because no device is selected), the service still reports the outcome of the previous run. Anyone checking how the latest command ended then sees a stale success or failure. A refused command should leave no earlier outcome behind.

ServiceRun is gaining a structured outcome that records how the latest run ended. Start resets it, and the later steps set it to Finished, Failed or Aborted. The handlers OnProgram, OnReadEeprom and OnWriteEeprom refuse early, for instance with kMsgNoDeviceSet when g_deviceSelection.deviceCode is 0. Those refusals return before Start is ever called, so the previous result survives. Resetting inside Start cannot cover them. The reset has to happen in each handler, so I call service_.ForgetOutcome() at the top of each one.

The call goes after the CommandInProgress() check, not before it. A command ignored while a run is under way must not wipe that run's outcome. A refusal then reads as an empty outcome (kind None). Its reason is still reported through the procedure, and it probably ends up in lastErrorLine if it is an error line.

A test should finish a run, then refuse a command for lack of a device, and expect the outcome to be empty. It should also check that a command refused because one is already in progress leaves the current outcome untouched. Other handlers that can refuse a command may need the same reset and still need a look.